The simulated Velbrin's default GUID does not carry the identity the program accepts: company id 0x5D3B, chip-id byte 0x01, model word 0x0001. A default simulated unit, which the "present" scenario and the bus tests use, should be recognised as a real Velbrin.

kSimDefaultGuid is 0x00115D3B01010203, and its comment only points at "the GUID test of discovery". Read as bytes, it puts 0x00115D in the top three bytes and 0x3B, 0x01, 0x01, 0x02, 0x03 below. So the company id 0x5D3B sits one byte lower than in 0x005D3B0100012345, which does carry it as wanted. A unit built with the old default probably fails the identity check during discovery. That would make the "present" scenario and any test on a default unit see no Velbrin, or need extra setup. I could loosen the check instead, but that weakens it against real hardware. So the simulated default should match what a real unit reports. I place 0x5D3B after a zero byte, then chip 0x01, model 0x0001, and an arbitrary tail of 0x2345. I also replace the vague comment with one that names the fields.

Other code may copy this value. I still need to check whether the simulated information block or config ROM (kSimInfoWords words) embeds the GUID, and whether any test asserts the old literal. A test should pin two things: that discovery accepts a default-constructed SimVelbrin plugged into the bus, as in the SimBusTest fixture, and that the company, chip and model fields decoded from the default GUID hold the values the comment names.